Today an XML writer that is destroyed without Close still closes itself. That puts a half-written document in place over the old file, for example when an exception unwinds past it or a caller gives up midway. Only an explicit, successful Close should replace the destination. Any other exit should leave the old file untouched and remove the temporary file. Callers also drop the success results of opening and closing without noticing.

The destructor of XmlWriter currently calls Close when the writer is still open. Close renames the temporary file over the destination whenever nothing has failed so far. A writer abandoned after WriteRaw(L"<half a=\"1\"") therefore installs a truncated, well-formed-looking-to-the-filesystem document. This is worst during exception unwinding, where the caller never meant to commit. The fix is for the destructor to call Abort unconditionally. Abort already exists to drop the document without touching the destination, and Open already uses it when reopening. I'd rather not keep Close in the destructor behind a "was it finished" flag, because the writer can't know the document is complete. Committing has to be the caller's explicit act. Abort on a writer that is not open should be harmless, but I need to confirm that.

Since Close now carries the whole commit, ignoring its result, or Open's, becomes a real bug. So I mark both [[nodiscard]], along with the sibling Open/Close APIs on the stream buffers, the text writer, the resource file and the preferences store. Callers that discard these results will need a look. The header comment should state the new destructor rule. A test should leave a writer both by plain return and by a thrown exception, then check that the old content remains and that no temporary file is left beside it.